CKiv never reads its ini options, club-speed offset, multi-ball FPS, log limits, threshold or IP range. It never stores the log index or updates the shot count either, because these are empty placeholders. Callers get defaults regardless of configuration. These settings and counters should actually be read and saved.

In this file, ReadOptionFromKivIniFile, ReadClubSpeedOffsetFromKivIniFile, ReadMultiBallFPSFromKivIniFile, ReadLogMaxCountFromKivIniFile, ReadLogIndexFromRegistry, ReadThresholdFromKivIniFile, ReadIPRangeFromKivIniFile, SaveLogIndexToKivIniFile and UpdateShotCount are all empty bodies. The comment says they are defaults until the options and counters parts fill them in. That work is now landing, probably in another source file. These stubs have to go, or the functions would be defined twice. The flat-field, calibration and swing-motion stubs stay for now: ReadSwingMotionSizeFromKivIniFile and DeleteTemporaryFlatFieldFile remain. The comment narrows to match.

The constructors no longer call ReadOptionFromKivIniFile directly; they call InstallProcessServices with true or false. I still need to check where the option read happens now. Initialize resets shotCountRead for each new unit, so UpdateShotCount probably reconciles the counter before trusting it. A test should pin down that ini values reach the object's state. It should also check that the shot count is not taken over from a freshly initialized unit before reconciliation, and that the project still links with a single definition of each function.